Sizes and volume names on the command line are too narrow. "100MB" is read as binary, exactly like "100M", when users expect decimal megabytes. There is no way to give a size in sectors such as "2048s" to create. Users cannot name an extended partition as "diskN/extended" or an FT set by a stable name such as "mirror0", "stripe1", "parity2" or "volset3". In scripts, "#14" after a command is cut off as a comment. Several status messages say what failed but not what to do next. The tool should accept these forms and explain failures in terms a user can act on.

Today ParseSize works in powers of two only. The unit's letter gives an index into "kmgtpe". A suffix of "", "b" or "ib" after that letter is allowed, and all three give the same shift. So "100K", "100KB" and "100KiB" all mean 102400 bytes. Fractional values go through the same shift, and the check that the result is a whole number of bytes stays as it is. I want K and KiB to stay binary, KB, MB, GB and so on to become decimal, and "s" to mean sectors. A shift cannot express 1000^n, so I replace it with a multiplier in unsigned __int128. It loops pos+1 times, using 1000 when the remainder is "b" and 1024 otherwise. The "too large" check on the product stays. Making "MB" decimal changes what existing scripts get, so the parser's header comment has to say so plainly.

ParseSize cannot turn sectors into bytes, because the sector size belongs to the disk. So I add an optional bool* sectors, default nullptr, and only flag the result as sectors. The caller multiplies. With no pointer, "2048s" fails with a message naming the two create options that take sectors. A fractional sector count is refused. *sectors is cleared on entry so a caller never reads a stale true. Every other caller keeps its signature through the default argument, but the create path still needs a look to make sure it passes the pointer and does the multiplication.

For volume names I want forms that stay the same across boots. ParseVolumeSpec already splits "diskN/..." once, so "diskN/extended" fits in that same branch as a new Extended kind, ahead of the "pM" test. The error text is widened to cover both forms. FT sets get one table mapping prefix to volume kind, with "parity" standing for stripe_with_parity and "volset" for volume_set. That one table feeds the parser and FtSetName, which the snapshot side uses to print the same names, so the two directions cannot drift apart. A word that starts with an FT prefix but has a bad group number fails with an FT-specific message rather than dropping through to the object-id path. I also guard t[0] with a check for an empty string so the '#' test no longer reads the terminator of an empty string.

SplitWords treats a '#' at the start of any word as the start of a comment, so "delete #14" loses its argument. I limit comments to lines whose first word starts with '#'. As a result, a comment that trails a command on the same line now turns into extra words. That is a real loss, so I note it in the help text rather than hide it.

FormatUnits gives the sentence form ("101.9 MiB", "512 bytes") for the new "would create ..." descriptions. It drops a trailing ".0" and stops at EiB. Several of the status texts now point at the next step, for example deleting logical drives first, making room for a primary partition, or asking for half a cylinder more. The half-cylinder wording matches MinCreateSize on the snapshot side.

Tests should pin down that "1KB" is 1000, "1K" and "1KiB" are 1024, and "1.5G" still parses. They should check that "2048s" sets the flag only when the pointer is given, and that "1.5s" is refused. They should cover overflow at EB, and the parse and error cases for "disk0/extended", "mirror0", "parity2" and "mirrorx". For SplitWords, "#14" after a word must survive as a word, while a line starting with '#' is still a comment.